The decoded message body now carries a split into message parts, but the body fuzzer checks only that the text is valid UTF-8. It should also catch any input where the parts, when present, do not rebuild the body text exactly. Edit-history rebuilding depends on that split.

Today the fuzz entry point runs the body decoder on arbitrary bytes. When it gets a body, it traps only if sanitizeUtf8 would still change the text. When it gets no body, it traps only if the error text is empty. The decoder now fills DecodedBody::parts by cutting the text along attribute runs. Those runs are counted in UTF-16 units and mapped back to UTF-8 byte offsets, and that mapping is where off-by-one or mid-character cuts can slip in. The header promises that parts is either empty or covers the text exactly, in text order, so I want the fuzzer to hold it to that promise.

The simplest check that captures it is to concatenate every part's text, in order, and trap unless the result equals the body text. An empty parts vector is allowed, since that is the documented fallback for runs that do not number the parts or do not cover the text. Checking each part separately for valid UTF-8 is not needed. If the joined string equals a text that is already sanitized, every cut leaves the bytes whole, and since each part's text is sanitized like the body text, a part cut mid-character would break the equality, so this check catches that too. The only extra include is std::string, for the accumulator.